When a panel view's background modifiers name a picture the module no longer holds, the picture fields for that view should still show the first background picture the module does hold. Removing that picture should stay on offer. This matters because sounds loaded from a file can carry stale picture references.

A sound read from a file can carry background-image modifiers without passing the usual check. So a view such as "col" can end up with a stack whose first entry, "0000000000000000", is a picture the module no longer holds, followed by a valid one. The picture fields model probably takes the first background modifier as the current picture. It then finds no match and reports nothing, or hides Remove. What I want is for currentPicture() to skip names the module does not hold and settle on the first one it does, here "Plate", with offersRemove() true. I would rather fix the lookup than clean the stack on load, because the stored modifiers should stay as the file gave them.

The test builds the patch directly. It edits the "bass" node's panel view with modifyView and sets the two modifiers, then calls setPatch. It asserts on the name and on Remove. The empty case, where no picture is held, still needs a look, so that currentPicture() stays null there.